The message log dock keeps every line it is given. A flood of messages, such as millions of repeated warnings, makes it grow without end and stall the window. It should keep only the newest lines and drop the oldest. Separately, clearing the log-file field today reports an error. It should end file logging and say so in the log.

Today updateLog pushes each message onto the pending deque. appendPending then inserts runs of the same level, a limited number per event-loop turn, into a document that only grows. A burst of ten million messages means both an unbounded document and a very large number of append turns. Capping the document with setMaximumBlockCount(MAX_LINES) bounds its size. But the queue still takes a turn per few hundred messages. So I also keep a line-break count per Message and a running pendingBreaks total, and I drop queued messages from the front while the messages after the front one already hold more than MAX_LINES breaks. Those messages would only be inserted and pushed out again. appendPending has to subtract breaks as it pops. The constructor's banner counts toward the kept lines, so the banner is among the first to go.

For setLogFile, an empty name now gets its own branch. It writes the closing message first, so the file's last entry records its own end. Then it clears the logger's file name. With no file open it just says that no log file is written.

Tests should pin down a flood that ends in exactly MAX_LINES blocks, the newest lines and their colours kept, and append turns fewer than MAX_LINES. They should also cover the empty field ending file logging, with later messages kept out of the file.